The check for whether a ray has used up its save points lives only inside sisave, which makes it impossible to test or reuse on its own. The boundary at MAX_SAVE_POINTS and the overflow message should be checkable directly, with sisave's behaviour unchanged.

Right now sisave increments listmode.i_store and then tests it against MAX_SAVE_POINTS inline. When i_store is strictly greater, it prints the "innerne daten felder ueberschritten" message with the count, sets run.b_error and returns. The header comment says the 21st save point in a ray sets the error. Because the test and the message are tangled with the global state, I can't probe the boundary without building a full run. I'll pull the comparison and the printf into a free function. It takes the count, prints when the count is over the limit, and returns whether it was. sisave keeps ownership of the increment and of setting run.b_error, so its behaviour stays the same.

I'm keeping the message inside the helper and not returning it to sisave. That way the refusal text lives in one place, and I document that in the header next to sisave's declaration. The comparison has to stay strictly greater-than. A test should pin that MAX_SAVE_POINTS itself returns false and prints nothing. It should also pin that MAX_SAVE_POINTS + 1 returns true and prints the message with the count.